The setup's administrator check and free-space check are hard to test. The admin check always reads the running Windows version, so the pre-Vista group-membership path cannot be exercised. The free-space check always asks the real disk before choosing a message. Tests need to cover both admin paths and each free-space message, while existing callers keep working unchanged.

Today `IsUserAdmin` opens the process token and calls `WindowsVersionWord()` itself. Below 0x600 it checks membership of Administrators; from 0x600 on it checks for an elevated token. On a modern test machine only the second branch ever runs. I will move the body into a variant that takes the version word as a parameter. `IsUserAdmin` then just passes `WindowsVersionWord()` to it, so the one code path is shared rather than copied. Both variants still need the real token, so a test can only check that each branch returns without failing and that 0x600 agrees with the plain call. It cannot fake the token's answer.

`CheckFreeSpace` does two jobs: it asks Windows for the free bytes on the volume of `root`, and it shows message 2001 when space is short or 2002 when the query fails. `DecideFreeSpace` already covers the decision with no message. I will add a step that takes optional free bytes and reports the result with its message. I will also pull the OS query out on its own; it accepts a folder or a drive such as "C:". `CheckFreeSpace` keeps its signature and becomes the two steps in sequence. The tests should check that an empty value gives the unknown result with 2002, that a value below `kRequiredFreeBytes` gives 2001, and that enough space shows nothing. They should also check that the results always match `DecideFreeSpace`. The message box probably needs a test hook, and that still needs a look.